On Windows, the way a run locks a file conflicts with replacing that file. The lock is taken on the open file, and Windows renames nothing over a file that is held open, so replacing a locked file does not work as it does elsewhere. Staging and stale-log cleanup also handle file names through narrow strings, which can go wrong for names outside the local code page. Locking, staging and cleanup should behave the same on every platform, including for such names, because a run that cannot replace or recover its files leaves the user's data half-written.

Today the run log is locked with platform::TryLock on file_, its open File: the lock lives exactly as long as that handle. RemoveStaleTemporaries does the same on each candidate log it opens. A zero result means it took the lock, so no live run owns the log and it can be recovered. Any error, whether another holder has it or the file system cannot lock, means nothing is proved dead, and the log is skipped. The platform layer is moving away from that model. TryLock and Lock go away in favour of a FileLock object that TakeLock fills. On POSIX, TakeLock keeps a duplicated descriptor. On Windows it uses a named mutex keyed on the file's identity, so no handle of the file stays open and Windows can still rename over it. This file has to follow that API.

In RunLog I add a FileLock member, lock_, beside file_, and take it with TakeLock(file_, lock_, false). As before, I ignore the result, because a file system without locks simply keeps the log to the end. Since lock_ is a member, it lives as long as the run log. In RemoveStaleTemporaries, a FileLock local to the loop body holds the probe lock. It stays held through Recover and RemoveIfThere and is released at the end of the iteration. The check keeps its meaning: any error from TakeLock, including not_supported, skips the log. I considered keeping a handle-based lock on Windows at an offset past the end of the file. But an open handle is exactly what stops a rename, so the lock has to be independent of the file handle.

The same pass fixes name handling. Here filename().string() and path.string() are used both to match kRunLogPrefix and to build the temporary and backup names in StagedFiles::Open. On Windows that conversion probably goes through the active code page and can fail or mangle names it cannot represent. I switch to platform::PathBytes for reading names and platform::PathFromBytes for building them back into paths. The prefix and token checks then run on the same bytes on every platform, and the error message that points at the run log gets a faithful path.

Tests should pin down four things. A log whose run is still alive, with its lock held, is left alone. A log nobody holds is recovered and removed. A destination whose name has characters outside ASCII is staged, committed and, after an interrupted run, recovered under the right name. On Windows, a run replaces a file while another run holds the lock on it.